The message stanza source has a file-local helper with the generic name `timePairs`. It can clash with a same-named helper elsewhere when sources are compiled together, or when another declaration comes into scope. It should get a distinct name so the build stays clean, with no change in behaviour.

Today an anonymous-namespace function `timePairs` turns a `QVariantMap` into a list of string pairs, reserving `times.size()` entries. `addReceivedByUserTimeDic` and `addReadByRemoteTimeDic` both pass its result to `addTimeDic`, under the keys "receivedByUserTime" and "readByRemote". An anonymous namespace only gives internal linkage within one translation unit. If the project merges sources (for example in a unity build), or a header declares another `timePairs` in an enclosing namespace, the call probably becomes a redefinition or an ambiguity.

Making the function `static` or nesting it in another unnamed namespace would not fix a merged-unit clash. Giving it a name tied to this file, such as one prefixed with "stanza", is the smallest fix and leaves its signature and body alone. I also need to check that nothing else in the file still calls the old name. Behaviour must stay identical, so no new test is needed. The existing coverage of both `add*TimeDic` methods, and a successful build, should confirm the conversion and the keys are unchanged.